For a long table with two samples and no --first, Sample 1 is always the label that appears first in the file. With week or year labels, the order often depends on how the file was exported, so "week 12" can end up as Sample 1 ahead of "week 8". The only fix today is to name the label by hand. Users need a way to ask that the sample whose label comes first in natural order be Sample 1, with numbers inside labels compared as numbers. The file order should stay the default.

Today order_samples only acts when --first is given. If the label matches samples[1] it swaps the two. If it matches neither, it throws an error at the header's sample column. Without --first, the samples stay in the order the reader met them. What is missing is a choice of ordering when no label is named.

The command line will carry the choice as a sample_order field on TableOptions, of type tools::SampleOrder, with values file and natural. So I will pass options.sample_order into order_samples. When first is absent and the order is kNatural, I call tools::natural_order on a vector of the two labels. If it puts index 1 first, I swap the two builders. --first keeps priority, and its existing error path stays as it is.

I am reusing the shared natural_order helper rather than writing a comparison here. That keeps this reader and the other readers that now include natural_order.h consistent. Things to check: what natural_order returns for labels that compare equal in natural order but differ as strings (for example "08" and "8"). My guess is it keeps a stable, defined order. I also want to confirm the swap happens before the has_detection check, so any error names the right sample. I will refresh the class comment here, since the site limit is now kMaxSites and no longer 98.

Tests should cover these cases:
- "week 12" listed before "week 8" becomes 8 then 12 under natural, and stays as written under file.
- --first overrides the natural order.
- Labels that are already in natural order are left unchanged.